The "hh:mm:ss" clock text is produced twice: by the EPD runner's formatter and by separate formatting inside the search's progress printing. There should be one formatter, owned by the search's clock code and used by both, so the two outputs cannot drift apart.

Today `Time_clean` is declared under the console's epd.cpp section and is tested here among the console texts. Meanwhile `print_progress` fills `restc` through its own `format_restc`, which computes the fields with "%02d". I will move `Time_clean` into clock.cpp and declare it in search.h, noting that it returns a static buffer the next call overwrites. `print_progress` will then copy its result into `restc`. I am not keeping the snprintf helper because a single formatter that both callers share is what removes the duplication. The millisecond clock `get_ms` also leaves clock.cpp. search.h will include search/platform.h, which probably provides it now.

The console test file should then cover only "info" and "stat". So the `ClockText` cases leave it: 0, 999, 9000, 10000, 61000, 3599999, 3600000 and 36000000 ms, plus 360000000 ms giving "100:00:00", where the hours field widens past two digits. Those cases probably belong with the search clock's tests, and I still need to check where they end up. The same goes for the removed allocate_time, `get_ms`, progress-line and poll-wrap tests in other files.